The spool-across-runs test that stops and then kills the service during a server outage relies on timing it cannot control. It kills the second run after that run has journaled its load row but before its acquisition-start row. The two rows come about a tick apart, so the kill can land on either side of the start row and the expected journal and row counts do not hold reliably. The test should instead pin down behaviour that does not depend on that window: the killed run's load and start rows, plus anything else it spooled, reach the database once each and in order after the server returns.

Right now the test starts the service while the server is down and waits until the spool holds 3 journal rows. That is the first run's kept rows plus the new run's load row. It then sends SIGKILL and expects the spool to hold exactly `keptByFirst + 1`. It expects the final journal to read Load, Start, Stop, End, Load, Load, Start, and the flush message to report `keptByFirst + 2`. All of this assumes the kill falls after the load row and before the acquisition's start row. The start row follows the load row within a tick, so the wait condition can be true only briefly, or the start row can already be spooled by the time the kill arrives.

A tighter wait or a faster kill would not fix the test, because nothing makes that gap reliably reachable. I will choose a state that is stable. The test waits for 4 journal rows, meaning the killed run's load and start rows are both kept, then kills the process and checks that exactly 4 journal rows remain in the spool. The expected journal becomes Load, Start, Stop, End, Load, Start, Load, Start.

Waiting for the acquisition to run opens a second gap. A minute can end while the killed run acquires, and that minute row is spooled too. So the total spooled by the killed run is no longer a fixed number. I will measure it as `SpoolRows() - keptByFirst` after the kill, require it to be at least 2 (load plus start), and build the expected flush count from it: `keptByFirst + keptByKilled + 1`, where the extra one is the third run's load row made before its acquisition. The journal count check stays exact because journal rows are deterministic once both rows are in. Only the total allows for the minute row.

The test should still check that the kill really was a SIGKILL and that the second run logs how many leftover rows it found from the first run. It should also keep the SIGTERM shutdown at the end. The header comment needs to say that the killed run's rows are now its load and its acquisition start. Other tests with similar asynchronous logging, such as the line-replug check on the reopened event, probably need the same kind of wait rather than an immediate count.